For PostgreSQL, the migration planner refuses any plan whose routine, type or partition changed, and any plan where a column moved. Those cases end up in `unplanned` and no script is written. Ordinary schema changes on PostgreSQL therefore cannot be migrated. The planner should script these changes. Where it deliberately leaves a column's position as it is, the plan should say so.

Today the header comment lists a changed routine, type, partition or table option, a column's identity or generation, and a column order on PostgreSQL as things the planner cannot state. Each of these lands in `unplanned`, and the plan then holds no script. On PostgreSQL that refuses far too much. There is a way to do most of these. A routine whose arguments, result or kind change is dropped and made again, and one whose body alone changes is replaced. Enum values are added before the transaction, because each must commit by itself. Composite attributes and domains are altered. Partitions are detached before the changes and attached after.

Column order is different. PostgreSQL cannot move a column without rebuilding the table, so I leave the column where it is rather than refuse the whole plan. That choice must be visible, so `MigrationPlan` gets a `notes` vector saying what the plan leaves different on purpose. The comment's list of unplanned cases shrinks to table options, identity or generation, enum values removed or moved, composite attributes reordered, and the MariaDB and cross-dialect cases. Tests should pin down that a moved column on PostgreSQL produces a note and still a script, and that a removed enum value still lands in `unplanned`.